The double rotary knob (centre plus ring) ignores values set elsewhere while a part is being dragged. If the host's automation or a program change moves the held parameter mid-drag, the next mouse move computes from the value at the press, so the knob snaps back and overwrites the new value. After release, either part may also keep showing something other than what the plug-in holds. While held, the knob should show the outside value and continue the drag from it. After release, both parts should show the plug-in's values, as the single knob is being made to do.

Today onMouseDown records the press point and the start value in etat.fValeurDepart, then opens the gesture. onMouseMoved computes a distance from the press point, (x − press x) + (press y − y). It derives the new value from that distance and the start value, writes it into the active part, and calls valueChanged. MiseAJourComposant only clamps the pushed value into 0..1 and applies it, and it does not care whether the hand is down. So during a drag, an automated change to the active tag can show for a moment. The next move then recomputes from the stale fValeurDepart and wipes it out. onMouseUp only makes the ring jump for a still click, signals the release, invalidates and closes the gesture, and nothing re-reads the plug-in afterwards.

The cause is that the start value is fixed at the press and nothing notices that the plug-in's value has moved for another reason. I have to tell an outside value apart from the echo of the knob's own word, because valueChanged makes the plug-in push back through MiseAJourComposant. I'll keep a few fields in stEtat. bAppuye runs from press to release. bDeplace is set once a move has been computed. fValeurJouee holds what the plug-in held for the active tag after the knob last spoke, read through the shared CConventionsSouris::ValeurJouee, which clamps getParameter into 0..1. bMotEnCours is set while the listener is being told. A Dit() helper wraps valueChanged with that flag and then refreshes fValeurJouee. Every place that currently calls valueChanged uses it: the Command-click default reset, the drag, and the ring jump on release.

SuitValeurJouee() compares the plug-in's value with fValeurJouee. If they differ, it treats the new value as current and rebases fValeurDepart to v minus the distance already dragged times fValeurParPixel. That way the next move goes on from the outside value and does not jump. The distance comes from the last point, or zero if no move has been computed yet. I'll put the move's distance formula into Distance() as well, so the rebase and the move agree. Rebasing this way matches what the single knob is getting, and it seems better than ending the drag or ignoring automation. The hand keeps control without fighting the host.

SuitValeurJouee is called at the top of each computed move. It is also called from MiseAJourComposant when the knob is held, the tag is the active one, the push is not the echo, and there is a facade. In that case the knob shows the value as the plug-in holds it rather than the pushed argument. Pushes for the other part while held, and all pushes when not held, still go through the normal clamp. The move condition also runs when no move has been computed yet, even at the same point. That way the first move always checks for an outside value; probably the last point starts at the press point.

On release I clear bAppuye before endEdit. Then I call MiseAJourComposant for both ring and centre with ValeurJouee, so that they take the ordinary path, and set value from the active part. Only after that do I invalidate. When there is no facade, the re-reading of both parts is skipped. Float equality is a fair test because both sides come from the same clamped getParameter. The header comment should say what now happens while held and after release.

Tests should drag one part and set its parameter from outside mid-drag. They should check that the shown value matches the outside value and that the next move continues from it by the relative distance. They should also confirm that the knob's own echo does not rebase the drag. Beyond that, a test should check that the inactive part updates normally while held, and that after release both parts show the plug-in's values. The Command-click default should still be what plays after the press.